The program can only read files as Shift-JIS, UTF-8 or EUC-JP. A UTF-16 file, such as a Windows export, cannot be processed. Reading should accept UTF-16 in either byte order, and writing should offer UTF-16LE with a byte order mark. Both encoding lists must show these new choices.

Today the read list holds three codes and the write list holds five, from "読込みと同じ" through "EUC-JP". This test pins the exact entries and order of cmb_code and cmb_code_Write against those lists. I am adding one read entry, "UTF-16", which takes either byte order. The file's mark decides which, and with no mark it falls back to little-endian. I am also adding one write entry, "UTF-16LE (BOM付き)". Both go at the end, so the existing indices stay stable: the ReadCode and WriteCode enums gain 3 and 5 without shifting anything. A single read entry keeps the choice simple. The alternative would be separate LE and BE entries, which would just repeat what the mark already says.

Other work comes with this. The encoding model needs Utf16Le and Utf16Be units. Sniffing has to recognise marks and a UTF-16LE CR LF at even offsets. The write label is long, so the closed combo field has to cut it short with "…", and the open list has to widen to fit it. The test should assert the new entries in order for both lists.